The action sheet is a full-window overlay of its own. It does not look or animate like the other bottom sheets in the app. It cannot show a title above its buttons, and it cannot show a button greyed out. Tests also have to search the window for whichever sheet happens to be visible. I want the action sheet presented like the other bottom sheets. It should take an optional title and allow individual buttons to be disabled. A tap outside it should still count as cancel, exactly once. Screens that open a sheet should keep hold of it so tests can reach it directly.

Today UIActionSheet is an OverlayView. The constructor builds an "actionSheetPanel" widget with one button per title, puts a 6-pixel gap before the cancel button, and pushes the panel to the bottom with a stretch. A backgroundTapped signal maps to the cancel index. showInView looks up the AppWindow host, reparents the overlay onto it, installs an event filter, raises it and focuses the cancel button. A click hides the overlay, emits clickedButtonAtIndex and calls deleteLater. Because the sheet deletes itself and floats in the window, tests find it through the static visibleSheet search and read its labels through buttonTitles. Nothing supports a title or a disabled button, and the presentation differs from the shared bottom sheets.

I'll make the sheet a ViewController holding only the title label and the buttons in a plain vertical layout. Presentation then goes through UIDefaultStyle's bottom-appear sheet helper, which returns a FormSheetController, so it animates like the common bottom sheet. The title is a std::optional<QString>, and an empty string counts as no title. That label is plain text, centred, and has a fixed height. Each button is fixed-height and carries an "actionSheetButton" property of "default" or "cancel". The cancel button is now just "actionSheetButtonN" at the last index instead of "actionSheetCancel". The style sheet probably still targets the old "sheetButton" property and the panel's object name, so it needs a look. The layout spacing is 1. Before cancel I add a spacing of the gap minus that spacing so the visible gap stays 6.

The form sheet needs a size up front, so I compute sheetHeight from the title, the button count and the gap. The width comes from the view passed to showInView. That arithmetic has to match what the layout actually produces, including how QBoxLayout treats spacing next to a spacer item, so a test should compare it against the laid-out geometry rather than trust it. showInView now dereferences the view unconditionally, where the old code tolerated a null one. Callers must pass a real view.

Cancel-by-tap moves to FormSheetController::dismissed. Dismissal also fires after a normal button click, because clickButtonAtIndex itself asks the sheet to dismiss. The m_clicked flag therefore has to guard both paths so exactly one clickedButtonAtIndex goes out. The click sets m_clicked before dismissing, so the later dismissed signal is swallowed. A tap on the dimmed area finds the flag clear and emits the cancel index. clickButtonAtIndex also rejects out-of-range indexes via buttonAtIndex and ignores disabled buttons. setButtonEnabled is the way to grey one out.

Without deleteLater, ownership moves to whoever creates the sheet through the new parent argument. The screens that open one, like the share screen, should keep a pointer and expose it; the share tests then use share->actionSheet(). visibleSheet and buttonTitles go away, so their callers switch to numberOfButtons and buttonAtIndex. Every construction site needs the new title argument. Any caller that relied on the sheet deleting itself, or on initial focus landing on cancel, needs checking.

Tests should pin down several things. The button order must end with cancel at cancelButtonIndex. A dim-area tap must emit the cancel index once. A button click followed by the animated dismissal must emit only that button's index. A click on a disabled button, or on an out-of-range index, must do nothing. The title label should exist only for a non-empty title. The gallery can shoot the sheet, with and without a title, next to the other bottom sheets to confirm they look alike.